An administrator can set Ambrel's options by policy under Software\Policies\Ambrel 2.0\Options, machine-wide or per user. The maintenance window does not respect that today. It should show the value the policy puts in effect, keep the user from changing that option, and tell the user which pages hold options set by policy. Pressing OK must not write those values over the user's stored options, and must not touch the policy itself. Options the policy leaves alone should still save as usual. Without this the window misleads users about their effective settings and quietly undoes administrators' choices.

The options class is getting awareness of policies: GetOptions reads Software\Policies under both roots, with the machine's policy winning over the user's. Locked(name) reports a policy-set option, and SaveOptions skips locked options without treating that as a failure. The maintenance form, though, knows nothing of this. LoadOptionsIntoControls copies each effective value into its control, and there is no way for the view to grey out a control or explain why. So the form needs a query, OptionLocked(name), that defers to m_options and returns false before the options exist. It also needs a per-tab note, PolicyNote, filled from a table that maps each option name to the tab holding its controls.

I keep the mapping from option to tab in the form, so it stays testable. The mapping from option to control IDs goes in the win32 view, which disables those controls and shows the current tab's note in the status bar. That gives one message per page instead of a tooltip on every control. The notes have to be cleared on every load, so a policy that has gone doesn't leave stale text.

The test should store QueryClose true and LogDir "C:\Mine.log". The machine policy sets QueryClose "F" and ShutdownOption 2 as a DWORD, and the user policy sets LogDir. The test then checks that the controls show the policy values, that those three options are locked while PowerOff is not, and that tabs 3, 5 and 6 carry "Set by your administrator" while the others are empty. It changes two of the locked controls, QueryClose and LogDir, and PowerOff and presses OK. It expects no message boxes, the stored QueryClose and LogDir untouched, PowerOff saved as "-1", and the machine policy value still 'F'.